The codebase's formatting has drifted from the project's style rules. In this header, the TfSheets constructor declaration and the DataSources pointer list run past the column limit. Elsewhere, include lists are out of alphabetical order and long string tables are packed unevenly. These headers, sources and tests should be reformatted to match the configured style, with no change in behaviour, so that later diffs hold only real edits and not whitespace noise.

This header has two declarations that break the wrapping the rest of the project follows. The first is the explicit TfSheets constructor: it takes a SettingsIni reference, a QStringList of arguments defaulting to empty, and a QWidget parent defaulting to nullptr, all on one long line. The second is the DataSources struct, whose single declaration of seventeen orv::data::Query pointers, from qOrganiz to qVirtBillCredit, is wrapped at a wider width than the other files use. The other changed files need the same treatment. Their include blocks mix shell/ headers in among app/ headers, so those get sorted alphabetically by path. The string tables such as kStepNames and the grid name lists are re-laid out the way the formatter chooses.

I am running the project's formatter rather than rewrapping by hand, so the layout comes out consistent and repeatable. That is also why the formatter picks the layout of the long string tables and I leave it alone. For the constructor I only move the parent parameter to a continuation line aligned with the opening parenthesis. I keep the default arguments and explicit unchanged. For the pointer list, every member stays nullptr-initialised, in the same order and in one declaration, so aggregate layout and member order stay the same. Reordering includes can expose a header that leans on an earlier include, so the build needs to confirm that. Nothing new needs a test. The existing tests, including the DmCreate step-order check that compares against kStepNames, should pass unchanged, and that shows the string lists kept their contents and order.